The RepositoryRef constructors write empty bodies as "{ }" with a space, while the project's formatting style wants "{}". An include block elsewhere also lists headers out of alphabetical order. Bring both into line with the formatter so a formatting check and future diffs stay clean.

RepositoryRef has four constructors: one each from std::string_view, std::string const& and char const*, which store the path in m_path, and an explicit one from git_repository* that stores m_open. All four write their empty bodies as "{ }". Behaviour is fine. The problem is formatting: this is probably what the project's clang-format setting flags, and it produces noise whenever someone runs the formatter on the file. In another header, "git/repository.h" sits before "diff/line_selection.h", which breaks the alphabetical include order the formatter expects.

I only touch whitespace in the brace bodies and reorder those two includes, so nothing about construction, conversions or the explicit pointer overload changes. Reordering includes could in theory expose a missing transitive include in "diff/line_selection.h". A build will confirm whether it does. No new test is needed. The existing suite and a clean formatter check should show nothing changed beyond formatting.